The Filter / Full Scale form decides whether a technique has two channels from a fixed list of technique codes, MCCV and MCCA. It then always asks the core accessor for the channel's gain/filter block. A technique whose dialog keeps a second channel's gain block is therefore not offered the channel choice unless it is on that list. The form can also edit a different block than the one the technique's own dialog shows and stores. The form should offer the channel choice exactly when the technique has a second channel's gain block, and for each channel it should show and apply the same block that the technique's dialog uses.

At present the form's helper `two_channels(tech)` compares the technique code against MCCV and MCCA. `shown_record` then calls `Gain_Filter_Of(w, channel)`, picking the channel from the radio buttons only when the helper says yes. The same test enables `RG_Channel` in `FormShow` and decides in `SBApplyClick` whether `Channel_View` is written back. The knowledge of which techniques have a second channel, and which block belongs to which channel, lives in two places: this hard-coded list and the technique dialogs' tables. Those two can drift apart.

The dialogs can now answer the question themselves. A registered `TPara_Dialog` exposes `Gain_Filter_of_Channel(w, channel)`, which returns the block from its `Gain_Filter` or `Gain_Filter2` entry, or null when there is none or the channel is not 0 or 1. I'll add a resolver, `channel_record`, that asks the technique's dialog first. When `TPara_Dialog::Of` finds no dialog, it falls back to `Gain_Filter_Of`. "Two channels" then just means channel 1 resolves to a non-null block. I prefer this to widening the list of codes, because the dialog's table is what Apply actually stores into.

Edge cases. A code with no registered dialog still behaves as before through the core accessor. A dialog with no second block reports one channel. `two_channels` now needs the window, not the code, so all four call sites change to pass the window. In `FormShow` I'll compute it once and reuse it. Tests should check these cases:
- MCCV and MCCA still enable the channel buttons.
- A single-channel technique such as CV disables them and edits channel 0.
- Applying on channel 2 writes the block the dialog maps to `Gain_Filter2`.